A drive test reopens the drive by name for every pass and every retry. If a symlink has been repointed, or a device node replaced or rebound, between those opens, the test silently keeps reading and writing a different disk. The test must stop without sending anything to that disk.

Open failures also give only the bare system error. This is not enough in several cases: a busy disk whose lock is refused, an empty card reader or unbound loop device, a bad simulated-drive spec, or a path that is not a block device. Those messages should say what is wrong and what to do, such as where the disk is mounted.

Right now the lDirIo constructor opens the name through platform::OpenDevice, optionally locks it, and calls iGetScsiCaps. It never asks whether the device it reached is the one the test started on. RetryingDevice reopens by name, and so does TestSweep::RunPass at each pass. After the first open, nothing ties the handle to the original disk. A relinked /dev path would quietly redirect writes, and the constructor is the one place every open goes through, so the check belongs there.

I'll give the constructor an optional DriveFingerprint: the platform identity, the LBN count and the LBN size. Zero fields mean "don't check", so existing callers and the first open pass an empty fingerprint. The identity check runs right after the handle is obtained and before the lock. A mismatched device should be closed before anything is sent to it, and taking a lock on it would itself be a side effect. Capacity and block size can only be compared after iGetScsiCaps succeeds. I'll compare only when it returns nonzero, so a failed capacity read keeps its own error instead of being misreported as a different device.

iRefuseOtherDevice sets OtherDevice, closes the handle and records kErrDeviceGone with "the name now leads to another device". Because the handle is closed, later Read and Write calls should fail rather than reach the other disk. A test should confirm that, along with the ENODEV code the platform constant maps to. ReachedOtherDevice() exposes the flag. RetryingDevice stores the fingerprint, passes it on each reopen, and offers Lost(). RunPass builds the fingerprint from Settings.DriveIdentity, LbnCount and LbnSize, and ends with NoDevice when the device is lost mid-sweep. Whatever fills DriveIdentity needs a look to make sure it captures lDirIo::Identity() from the first open.

For messages, iSetError gets an overload that takes an explanation. The first-error guard moves into it, so both paths keep "first error wins". The old overload still resolves -1 to LastError before formatting. The open path uses opened.Reason when the platform supplies one and falls back to LmSysErrText otherwise. That lets the simulator and path checks report things like "12q: a size is a number of bytes…" or "only device nodes under /dev can be tested".

A lock refused with kErrDeviceBusy lists Handle.MountPoints(), joined after "; it is mounted at ", and ends with ": unmount it to test it". If no mount points are found, the plain system text stays. A SCSI status failure whose sense data reports medium not present, via MediumNotPresent from ScsiAnswers, says the reader is empty or the loop device is unbound, instead of the generic device-failure text.

Tests should pin each new sentence and code: a malformed sim size, a backwards range, an unknown option, a path outside /dev, and /dev/null as a character device. The reopen test should take the identity from a first open, then check the same fingerprint, an empty one, and each single field changed. It should check that a refused open reports ReachedOtherDevice and cannot write. Finally, it should check that the lock is released, so a later normal open succeeds. A loop-device test with a symlink repointed between opens covers the real case and skips when loop devices are unavailable.